Tests start child processes in several different ways: some call std::system, some open a pipe and read it by hand. When a fixture script fails, the test reports only that it failed and shows nothing the script printed. I want every test to run shell commands the same way and get back both the exit status and the output, so a failure explains itself.

Right now voicetest::runCommand opens a pipe with popen, appends " 2>&1", reads it in 4096-byte chunks and passes the pclose status through WIFEXITED/WEXITSTATUS. If popen fails, it returns a default CommandResult. Other tests either repeat that pipe loop or call std::system and throw the output away or send it to a file to read back. I'll move everything onto the shared test::runCommand in support/ChildProcess.h. It gives back the raw wait status and the captured output, and callers decode the status themselves; the demo test, for example, still applies WIFEXITED to it. I'll keep voicetest's CommandResult shape so the voice tests don't change. The mapping to an exit code or -1 stays in this function, which now includes sys/wait.h directly and drops cstdio. I still need to check what the shared helper reports when it can't start the child at all, because that used to fall back to CommandResult's default.

The fixture-script callers in the update, certificate and assets tests will append 2>&1 and put the captured output into their assertion messages, or for the certificates into the note saying why they are missing. The clipboard reader currently wraps python3 in "timeout 120". If I drop that, the shared helper probably has to enforce a time limit itself, so I need to confirm that. A test should check that a nonzero exit code comes back intact and that stderr shows up in the output.